A node's Matrix and MathModel2D ports currently have nowhere that keeps the last value that passed through them. The hand-over points for this are empty placeholders waiting for the dataset types. Now that datasets exist, each node should remember the latest matrix and model on its ports, so that hosts and widgets can read them back.

Today Node has three private no-op hooks: wireOwnSignalsToCatchers, catchersAddConnection and catchersRemoveConnection. addConnection, removeConnection and computationStarted already call them in the right places. computationStarted guards its call with m_catchersConnected, so the own-signal wiring happens once, on the first computation. The header comment says these hooks wait on the dataset types. Matrix and DataFile now exist, so the catchers can be real. I will add two objects, one for Matrix ports and one for MathModel2D ports, and create both in the Node constructor with the node as their QObject parent, so Qt deletes them with the node. That means the destructor can stay defaulted. I'll expose them through const accessors so callers can read the caught values.

I will drop the private hooks and call add, remove and wireOwnSignals on each catcher directly rather than keep forwarding wrappers. The header only needs forward declarations; the includes go in the source file. A test should check three things: a value emitted on a connected Matrix port is caught; after removeConnection nothing more is caught from that connection; and own signals are wired only once across repeated computations.